The test that checks a partial data reset currently skips itself whenever the process cannot mount a tmpfs, which covers most unprivileged CI and developer machines. On those machines the "some data could not be removed" path, including its English and Chinese wording and the refusal to say "done", goes unchecked. The test should still exercise that path where mounting is not possible, by leaving behind something the reset cannot delete. It should skip only when no such leftover can be arranged. Without this, regressions in the partial-reset message can slip through unnoticed.

Today the test writes config.json, creates a mnt directory in the data directory and asks ScopedMounts to mount a tmpfs there. If that fails it calls GTEST_SKIP with the errno text. Otherwise it writes a keep file inside the mount, runs the reset once per language, and expects the message to name data_dir()/mnt. It then checks that config.json is gone and that mnt/keep still reads "kept". Mounting usually needs privilege, so on an ordinary account the test never runs at all.

I need a second way to make something stay that works without mounting. A file inside a directory whose mode is 0500 fits. Removing an entry needs write permission on its parent, so the reset cannot delete the file and should report it. That trick fails for root, because root ignores the permission bits. So the order is: use the mount when it succeeds. Otherwise, if geteuid() is not 0, use the locked folder. Otherwise skip. That matches the cases that really cannot be tested. I keep the path that is expected to stay in a variable, stays, and build both language cases from it. Since it may be a directory or a file, the final check becomes exists(stays) rather than reading a fixed file. env.write_file returns the path it wrote, and that is the name the reset should report. The test also needs the chmod and geteuid declarations from the POSIX headers, if they are not already included.

One edge case: the chmod to 0500 is asserted, since the test means nothing if it fails. Afterwards the folder goes back to 0700, before the final checks. That way fixture teardown can delete the directory, and a later failed expectation does not leave undeletable leftovers. The restore depends on locked being non-empty, so the mount branch is unaffected.

The test pins down that in both languages the reset reports the leftover path under the localized title and text, is not a confirmation, removes config.json, and leaves the named item in place. The name changes to describe "something" rather than a mount, and the comment explains the two setups.